The log scanner judges whether a bitness file's line is acceptable by running a whole fake four-file entry through the undo-log parser. It also caches the last accepted name to avoid repeating that work. The scanner should apply the reader's bitness rule directly, so both always agree without the round-trip.

Right now the bitness rule exists only as the private CanonicalBitness in the undo-log reader. It trims blanks, compares against "Win32", "x64" and "ia64" ignoring case, and returns the empty text otherwise. The scanner in ScanLogFile cannot reach that helper. So ReadableBitness builds four one-line texts and checks that ParseUndoLogFiles yields one entry. To keep that affordable, the scanner keeps a lastGood string seeded with "\n", which no line can equal. The approach works, but it is indirect. It also depends on the dummy fields ("x", "x", "0") never being what trips the parser.

I'll move the function out of the anonymous namespace, declare it in the header as CanonicalUndoLogBitness, and call it from both places. A line is then unsound exactly when the result is empty. ReadableBitness and lastGood both go away. Tests should cover odd case and surrounding blanks being accepted, names such as "amd64" or an empty line yielding empty, and the scanner's verdict matching the parser's drops.